When a resizable dialog is docked in a bar that is thinner than the dialog's original size, the controls that follow the far edge keep moving and end up on top of the fixed controls. Shrinking the bar should instead stop the controls once the stretching ones reach their minimum sizes. Past that point the bar's edge should simply cut off the rest of the dialog, so the layout stays readable.

Today the docked bar dialog passes whatever size change the base `BuildLayoutInfo` computes straight to the layout. When the bar is thinner than the dialog's first size, that change is negative, and it keeps pushing far-edge controls inward. The stretching controls between them pass their `minSize`, and the moving controls slide over the ones that stay. A plain resizable window can probably rely on a minimum track size to stop this, but a docked bar cannot. So the bar has to limit the shrink itself, with `std::max` against the allowed room on each axis. Growing is unaffected. Computing that room needs the layout records, so I add it to `LytDynamicLayout` and not to the bar.

For each visible control (checked through `WS_VISIBLE`), and on each axis where its percentage span `pct[2]-pct[0]` or `pct[3]-pct[1]` is positive, the spare size is its `rc` extent minus `minSize`, floored at 0. A client shrink of X shrinks that control by X·span/100, so the allowed room is spare·100/span, and I take the smallest over all controls. If no visible control stretches on an axis, the room is 0, because any shrink there would already cause overlap. I work in `int64_t` so the multiplication cannot overflow, then narrow with `ClampCoord`. A test should check a span-100 control with 50 spare, a half-span control, a hidden control being ignored, an axis with no stretching control, and that growth is never limited.